The Axes window's "Pointer:" line only changes for the pointer frame. It should follow the mouse over the main picture too. When a Pick is armed, a click on the picture where individual pixels can be aimed at should pick the tick there. Today the user has to aim in the small pointer frame only.

In this file, TForm1 builds Image1 as a PictureView without mouse tracking. Qt therefore delivers move events only while a button is held, and a "Pointer:" line fed from mouse moves could not follow a hovering mouse. I turn on setMouseTracking for Image1 so plain moves reach the mouse router. The router then maps each move over the view to a picture pixel and, when there is one, hands it to the Axes window.

For picking, the form needs an entry point the router can call on a left release over the view. That is AxesPickOnView, which forwards to workspace_.AxesPickOnView through RunShowingErrors, as AxesLogClick and the other Axes handlers do. The form does not decide whether a pick applies. The router checks zoom and bounds, and the workspace ignores the call when no Pick is armed. A test should pin down that the line tracks moves over the view and keeps the last pixel after the mouse leaves. It should also pin down that a pick press released off the view picks nothing.